When the stored-sample reader opens a short file whose header claims a long sound, it allocates a zeroed block of the full claimed size before it notices the data is missing. It should refuse such a file without taking that memory, as the converted reader already does.

At the moment, SNReadPcmFile gets the byte count from file->byteCount(), which comes from the header. It passes that count directly to zeroedBlock and then tries readBytes. A truncated file with an inflated claim therefore costs a large allocation, and the read fails only afterwards. Stored samples sit in the file as they are, so a header can never honestly claim more bytes than the file holds on disk. I can use std::filesystem::file_size(path, error_code) to get the real size and refuse when the claim is larger. I also refuse when the size query fails or the count is negative. Checking against a fixed maximum alone is not enough, because the claim can sit under SNMaximumSoundBytes and still be far larger than the file.

This comparison is an upper bound only. Headers and other chunks mean the claim can pass while readBytes still fails, and that path stays as it is. The existing memory test already builds a short ".flac" file claiming many frames. I will extend it to loop over both readers, with the stored reader taking the file as 16-bit samples, and under a SCOPED_TRACE assert that each returns nothing and that peak resident memory grows by less than the allowed kilobytes.